Clicking a screen in the list freezes the user interface while its photo is loaded and rendered, because this happens synchronously on the UI thread. Selecting a screen should respond immediately, with the picture arriving once it is ready. The panels should reflect that the picture is still loading.

Today, when a screen is selected, CTravail::RendCourant copies its parameters and then calls ChargeImage and Rend(0) inline, all on the user-interface thread. The lambda connected to ecranCourantChange in RouteCommandes then refreshes the panels. Once loading moves off that thread (a background loader that emits ecranCourantChange when it installs the result), the signal fires twice: once right after the click, while the picture is still on its way, and once when it lands. The retouche panel needs to know which of the two it is seeing, so it does not act on a stale or missing image.

I therefore pass travail_->ChargementEnCours() as the new enChargement argument of RafraichitPanneaux. That argument defaults to false, so other callers keep their behaviour. Making the panels wait for the load instead would bring the freeze back. A test should check that the first refresh after a click reports loading and the second does not. The click benchmark should measure how long the UI thread stays busy.